RecordSourceFetch hand-rolls its own read transaction to look up found proxies, with its own BEGIN, COMMIT, ROLLBACK and error wrapping. That duplicates the store's transaction helper, which only opens write transactions. The store needs one place that can run both read and write transactions, so error handling stays consistent.

Right now InTransaction always opens with BEGIN IMMEDIATE, commits, counts the commit in ownCommits_, rolls back on any exception, and turns SqliteErrors into PoolErrors that name the file. RecordSourceFetch needs a read that takes no lock a writer waits on, so it copies that block by hand, all but the commit count, with a plain BEGIN. I would rather give InTransaction a kind: a write one keeps BEGIN IMMEDIATE, a read one uses plain BEGIN. The kind defaults to write, so existing callers keep compiling and behave as before. The duplicated block then shrinks to a one-line call.

The subtle part is ownCommits_. It probably lets the store tell its own commits apart from other writers' when checking the watch. A read commit changes nothing, so counting it could skew that check. Only write commits should increment it. I should check how ownCommits_ is compared before relying on that. Rollback and error wrapping stay the same for both kinds. A test should pin down three things: a read transaction leaves ownCommits_ unchanged, a failure inside one still comes out as a PoolError naming the path, and a fetch still records its found proxies.